Closing the window while a large camera roll is still getting its thumbnails should return at once, not wait until every picture has been decoded. Export already has a test showing that closing mid-copy returns quickly and stops copying. Thumbnail making has no such test, so a slow close or a thumbnail job that keeps running after the page is gone would go unnoticed. I want a test that opens a camera roll of many real pictures with no thumbnails yet and closes while they are being made. It should check that the close stays within the existing bound and that the work really stopped.

The existing cancel test for export builds its camera roll inline. It creates 20000 Photo entries that all point at one 64 KiB file, each with a file name like IMG_00000.JPG and a 1×1 bitmap already set as its thumbnail. The pre-made thumbnail matters there, probably so the page has no thumbnail work to do and the test measures only the export. For a thumbnail test I need the same kind of list with thumbnails left unset. Rather than copying the loop, I'll factor it into a helper, CopiesOf(path, count, thumbnails). It returns the PhotoList and sets the 1×1 bitmap only when asked. The export test then becomes a single line with thumbnails on, and its behaviour stays the same.

The picture for the new test has to be something the thumbnailer actually decodes, so the file of 'p' bytes won't do. I'll build a 640×480 wxImage, paint its left half red so it isn't blank, and save it as a JPEG under the temp root. That needs wx/image.h. I assert that the save succeeds, because if no JPEG handler is registered in the test app, every later check would be meaningless. Whether the fixture registers image handlers still needs a look. With 5000 copies of a decoded JPEG, thumbnail making should still be running when I close.

The order of steps matters. I load nothing for every kind, hand over the camera roll, open the page, select the camera roll item and fetch the current grid view. Then I pump until the grid has rows. Next I assert that GetRemainingUnits() is 1, which I read as "the thumbnail job is still running". If the machine is fast enough to finish first, this assertion fails loudly instead of letting the close check pass with nothing to cancel. Then I check CloseMs() against the same kCloseBoundMs the export test uses.

A fast return alone doesn't prove the work stopped, since the close could detach the job and let it keep running. So I also check that the last photo's thumbnail is still nullptr. Thumbnails presumably go in order, so an unset last one means the job was cut short. I'm reading device_.cameraRoll after the close, which assumes the device outlives the window in this fixture, as it does for the export test that uses device_ the same way.

For this to pass, the thumbnail maker has to honour the page's cancel request the way loads and exports are being made to, and the close has to wait for it rather than abandon it. I'll check that the thumbnail code reads the shared cancel flag between pictures. If it only checks once per batch, the close time could drift toward the bound.